An open select's dropdown list can be see-through when the theme gives the menu background a colour that is not fully opaque. The widgets beneath then show through the rows and get in the way of reading them. The list should always hide whatever it covers, whatever the theme.

Select::draw pushes ImGuiCol_PopupBg straight from painter.color(colorName::menuBackground). That colour is a packed ImGui colour, so any alpha the theme puts on the menu background also goes onto the popup. A theme with a translucent menu background therefore yields a list through which the box and other widgets stay visible. This clashes with the rest of the function, which is careful that the box's text stays out of the list's window so it cannot show over the rows.

The smallest fix is to OR IM_COL32_A_MASK into the colour at the push. That forces alpha to full and keeps the theme's RGB. I prefer this to changing the theme, because any theme, including a user's own, can set that alpha, and because other widgets that use menuBackground may want it translucent. A test should use a theme whose menu background is semi-transparent, open the list over something distinctive, and check that nothing of it shows through in the screenshot.